The game's windows are all laid out at one fixed size: every control sits at a position given in twips and converted straight to pixels. There is no way to make the game bigger or smaller on screen, so players who want larger controls and text cannot get them. The Game Options dialog, along with the other dialogs and the splash screen, should take its layout lengths from a single zoom setting. Positions that refer to the screen itself, rather than to layout inside a window, should stay as they are.

Right now the options dialog builds every control by calling setGeometry with a rectangle from twipsRect, which divides each twips value by TwipsPerPixel (15) and does nothing else. The same is true in the multiplayer, load, splash and category dialogs. Because all the layout goes through that one plain conversion, no control can grow or shrink with a user setting. To support zoom, every layout length has to pass through something that applies the zoom factor.

I will add a Zoom namespace in ui/zoom.h. It will have place(widget, left, top, width, height) to position a widget, rect(...) for the few places that still need a QRect, pixels(...) for single lengths, and setFont for text that should scale too. I will drop twipsRect from twips.h completely instead of changing it to scale. twipsToPixels and pixelsToTwips stay, and their comment will say they convert places on the screen, which the zoom leaves alone. If twipsRect quietly picked up the zoom, the difference between layout lengths and screen positions would be hidden. Removing it means the compiler flags every caller, so none can be missed. With the QRect helper gone, twips.h only needs QtGlobal.

In the options dialog most of the work is mechanical: the frames, group boxes, slider, tick labels and the Ok and Cancel buttons all move to Zoom::place using the same numbers as before. optionButton needs more care. Its parameter was named twips but actually received a rectangle already converted to pixels. I will pass it the raw twips values as a brace-initialised QRect, such as {480, 360, 1935, 495}, and have it hand x, y, width and height to Zoom::place. QRect's four-int constructor keeps width and height as given, so the values arrive intact. The tab strip's rectangle is still used as a QRect further down, so it will come from Zoom::rect.

One edge case is the DialogWindow constructor, which gets the client size in twips (7575 by 5745 here). It probably converts that size itself, and I still need to check whether it applies the zoom. If it does not, the window would stay small while its contents grow. The multiplayer dialog changes its fixed height after it starts listening, and that height has to use Zoom::pixels so it stays consistent with the rest of its layout. The splash screen's fixed size, its tagline's placement and its font all move to Zoom as well. I will also need to check how the picture gets scaled.

Every other file that used twipsRect has to change at the same time, or the build will break. That covers the multiplayer, load, splash and category dialogs, plus the tests that called twipsRect.

For the tests, the existing twips-to-pixel table should now compare Zoom::rect(twips, 15, twips, 30) with QRect(pixels, 1, pixels, 2). That pins down that at the default zoom the new path gives exactly what the old one did. The multiplayer placement check should compare the buttons' geometry with Zoom::rect of their designed twips. Its window-size check still uses twipsToPixels, which agrees only at the default zoom and probably needs a look if zoom is exercised in tests. A further test should set a zoom other than the default and check that placed widgets scale while screen positions do not.